Finding the first command word before parsing uses one fixed list of global options, whatever command table is in use. If a table's root options differ from that list, option values can be mistaken for commands, or the reverse, and the wrong tree is chosen. The scan should follow the table being parsed.

Today `parse_cli` calls `first_command_word(argv)` to pick a narrowed tree through `tree_for(table, ...)`. That scan skips global options, and their values, using a function-local static copy of `global_options()`. The static is built once and never looks at `table`. If the root of a given table's tree carries a different option set, the scan and the later `argparse::parse` can disagree on which words are option values. The scan may then pick a command family that the full tree would not reach.

I'll pass `table` in and read the options from `tree_for(table, std::nullopt).args`, the root tree without families. A line refused at the root needs that tree anyway, so building it is not wasted. I'd rather use that than keep a separate list and try to keep it in sync. I'm taking a const reference, so I still need to confirm that `tree_for` returns something that outlives the call. The header comment's claim that all nine options take a value should also be rechecked against that root. A test should run a value-taking global option placed before the command, in both the spaced and `=` forms, and check that the same family is chosen as with the full tree.